The timing report, the timing summary and the warnings about sources that are never reached need the whole prepared scene, decoded pixel buffers included, although they only look at the scene's description. They should work from the scene's layout and parameter tracks alone. That way the pixel data can be handed off or moved elsewhere without stopping them from working.

Right now `timing_segments`, `timing_summary` and `unreached_source_warnings`, and the helpers behind them (`Values`, `filled_slots`, `seconds_text`), all take a `const PreparedScene&`. What they actually read is `sources` (only whether each slot is filled), `time_scale`, the parameter tracks and `text_count`. None of them touch the layer pixels. I am splitting the prepared scene into a pixel-free setup part and a separate pixels part, and these functions belong on the setup side. Passing the full prepared scene would tie every timing caller to the pixel buffers. It probably also gets in the way once `hand_over_sources` moves the pixels out.

The signatures change to take the setup, and the callers pass `plan.prepared.setup`. Those callers are `report_scene` and `timing_line`. `filled_slots` still tests `scene.sources[k]` for presence, so I need the setup to keep an optional `SourceLayer` for each slot, holding only width and height. A test should check that the segments, the summary text and the unreached-source warnings come out the same as before for a given scene, including the "no source" case.